The panel tests have grown into overlapping pieces. The show-lock behaviour, the first start, and surviving a restart each sit in their own test, and the same facts are asserted in several places. Two paths are never driven through the clicks table at all: turning sounds off again, and stopping the advertising show. The file-dialog test can also accept the dialog before the expected file has been listed a few times, and it quietly stops driving the dialog after a fixed number of polls.

I want a smaller suite that still pins every behaviour once and is driven by data where it can be, so that new button paths cost one row.

Today `clicks` takes a list of button indexes and an optional file, and compares the appearance string. It then checks the back colour of buttons 0, 1, 6 and 8 only. The lock behaviour while the advertising show runs lives in `showLocksThePanel`. That test clicks Message and Advertising, checks that the panel is hidden and that Advertising is drawn Hover, and loops over locked/unlocked by hand. The sound buttons' swapping is asserted inside `stateSurvivesARestart`, and the first-start welcome and read-me sit in `firstStartAndClose`. Each test asserts a slice of the same state, so any new path means editing several tests.

My plan is to make `clicks` derive its expectations from the shop state rather than hard-code them per test. After the clicks, I read `shop().soundsOn()`. SoundsOn must then be hidden exactly when sounds are on, and SoundsOff and the sound list the opposite. I read `shop().advertising()` as `locked`. The message edit and the alignment slider are enabled only when not locked, and every one of the nine buttons is enabled unless locked. Publish and Advertising stay enabled in every case. Any button that shows an appearance is drawn On, except Advertising, which is Hover. SoundsOff is skipped because its appearance does not mean an "on" colour. With that in place, "sounds off" ({3, 4}, all zeros) and "advertising stopped" ({6, 7, 7}, message still on) become plain rows, and `showLocksThePanel` can go.

One catch: starting the show hides the panel, so a later click would land on an invisible widget. I call `panel.show()` before each click, standing in for the tray bringing it back. I also move the `file` column after `expected` and build paths with `QStringLiteral`, so the rows read consistently.

In `hoverHintsAndLinks`, the "only remembered" check on the first move moves to Publish, the button the loop already uses. The Hover check then runs on every pass through the places list instead of once. The stylesheet check becomes one assertion: #404040 when the hint rests, #ff0000 when the pointer is over the hint itself. I build the list of places as a `QList<QWidget*>` to drop the casts. The F1 read-me check moves out of this test, because it only means something after a restart.

I fold `firstStartAndClose` into the restart test, renamed `startCloseAndStartAgain`. It checks the read-me opened once, the welcome title, the tray shown, the default message and the source label. Then it closes explicitly and expects the tray hidden. After the restart it expects still one message, and only F1 opens the read-me a second time, giving two identical paths. I drop asserts already covered elsewhere. The interval reaching 600 is pinned by the tick timer and the "600 mseg" caption after restart. Sensor values 12 and 44 are pinned by their captions, and the sound toggling is covered by the table. In the corrupt-file and protected-folder tests I likewise keep one assertion per fact, using `messages.value(0)` so a missing message fails on the comparison instead of crashing.

In the dialog test, I count polls only once `oferta.jpg` is listed, and accept after more than three such polls. That gives the model time to settle before the dialog is accepted. I drop the cap of 200, so the test keeps driving the dialog until it is accepted instead of giving up. The table rows, the sound/lock invariants and the restart round trip are what must stay pinned.